When the catalogue file is damaged or is not a catalogue at all, start-up should report it with one consistent error 3049 message, in the language the user just picked. Today the message depends on who noticed. The engine's own damaged-file error and the missing-tables check word it differently. Neither follows the chosen language, because the language is set only after the catalogue is opened.

Right now IniciaDazadize opens the catalogue with AbreBancoDazadize and then calls Inicio::VerificaCatalogo. That function checks that UMREGISTRO, PECA, COMPONENTE, JOGOREPARO and PECA_COMPONENTE exist and throws platform::dao::DamagedDatabaseError if any is missing. If the open itself fails with JetError::Corrupt, that error passes through with whatever text the engine gives. gIdioma is assigned only after CriaTabelaTipoPeca, so any failure before that point speaks the previous language. I'll put the open and the check in one function, AbreCatalogo. Any Corrupt error caught there gets rethrown as a single error built by ErroCatalogoDanificado: number Corrupt, source "DAO", and text from TextoNoIdioma with the file path inserted. Other errors rethrow unchanged. Both the wrapper and the check live together so the open can't happen without the check.

The header needs platform/base/error.h for the return type, and IniciaDazadize must set gIdioma before the try block. A test should feed an empty file and a foreign database, plus an engine-corrupt file. It should expect error 3049 with the localized text for each language and the file left untouched.